The collection ("инкассация") must offer exactly the cash of the cashier's current shift, even with a long payment history behind it. Card payments never reached the drawer, provider commissions booked to a DEBET account are not the cashier's, and earlier days' shifts must not be counted. As the database grows, the amount should stay correct, and this needs a check so it cannot drift.

The growth benchmark times the collection amount up to its question as one of the cashier's actions. The unprinted-receipt check is already being narrowed to open shifts and the last two days, with a test proving it offers the same receipts as the whole-history reading. The collection's reading probably needs the same treatment. Before I touch its query, I want a test that fixes what the amount means, so that a faster reading cannot quietly change the total. The existing Shifts tests probably don't mix these cases against a populated history.

I use ShiftBench with add_earlier_days(b.db, 3, 20) so older days' rows are really present. I open a shift and post four payments on it: plain cash 4700.00, a commission row on 101 of 43.13, 12.00 on 111 (the DEBET account, the provider's), and 450.00 on 120. The last one is then made a card payment by inserting an ACQUIRING row and setting PAYMENTS.ACQ_ID to it. Only 4743.13 should count. I answer the yes/no with false, so collection() returns false and nothing is booked, and I assert the single question text "Выполнить инкассацию на сумму 4743,13?". The question text is the only place the amount shows. It also pins the comma formatting and shows that the question came before any booking.